When a standard message box is opened with an empty title, it shows the executable's name from the window system, not the program's title. Boxes without a title of their own should carry the program's title, "Quillembury Baseball", so every dialog the user sees is branded the same way.

Today QtPlatform::messageBox passes the caller's title straight to the QMessageBox through qs(title). When a caller passes an empty string, which error reports such as the master-data-file message do, the window system fills in a default. That default is the executable's name, not the program's. The fix belongs in messageBox itself, not at each call site. Every call with "" would otherwise need updating, and any new one could regress. I substitute the application title constant, kAppTitle, which I take from the about-box header and include there, only when the title is empty. A given title still passes through unchanged, and the existing test for an explicit title should keep holding.

The test calls messageBox with an empty title and expects the box to read "Quillembury Baseball". A QTimer polls every 5 ms for the active modal QMessageBox, reads its windowTitle, and accepts it. That way it does not depend on how long the box takes to show.